The test for whether a status answers the capacity question (exceeded, warning, ok or never) is written out by hand in several places: alert crossings, acknowledgements and group forecasts. These copies can drift apart. We want one shared definition that every caller uses.

Today the header declares `Status` and `StatusName`, but nothing says which statuses count as a real capacity answer. `CanCross` spells out the four-way comparison inline. The acknowledgements code keeps its own `HasCapacityStatus` in an anonymous namespace. `ForecastGroup` repeats the same four comparisons before it decides on right-sizing. If a status is added or changes meaning, someone has to find every copy. I'll put an inline `IsCapacityStatus` next to `Status`, covering exactly kExceeded, kWarning, kOk and kNever, with a comment saying what it means. Then I'll replace each copy with it and delete the private helper.

While I'm in this header I'll also drop `kMinimumDays` and `kShortestDays`. The short-history and insufficient-data cutoffs probably live elsewhere now, and I still need to check that nothing here references them. A small test should confirm the helper is true for those four statuses and false for kError and the rest, such as acknowledged.